The main window widget tests run against a scratch desktop folder with an empty program/SysImages directory. As a result, the desktop never shows the default head and group pictures that a real install ships. Tests should see those built-in pictures whenever the build produced them, so the UI they exercise matches what users get.

Today MainWindowTest::startDesktop builds a temporary folder "desktop" under dir_. It creates program/SysImages and Documents/KZQ, then writes IM.Dat with the login host and server port. SysImages stays empty, so anything that loads DefaultHead.bmp or DefaultGroup.bmp finds nothing. The org tree and own area then probably fall back to blank images, which is not what a real user sees. The pictures are drawn at build time under VANTOR_BIN_DIR/SysImages, so I copy those two files into the scratch SysImages with QFile::copy. That needs the QFile include.

The copy is best-effort on purpose. If the build did not produce the pictures, QFile::copy just returns false and the test carries on. I don't fail setup, because tests that don't care about images should still run. Generating the bitmaps inside the test instead would duplicate the build step. A test could check that the copied files exist when their sources do.